The comment describing where a data file is searched for writes the data folder as an angle-bracketed placeholder in several paths. The documentation generator takes that placeholder for an unknown HTML tag, so the generated reference drops it and shows paths like "share/", and the build probably warns. The placeholder should read clearly both in the source and in the generated pages.

The comment lists the search order, which from step 2 on is: the environment variable TOBRIX_DATA_DIR, the share folder beside the program, the share folder of the installation the shared library came from, and the share folder of the build prefix. Each path writes the data folder as "<folder>", and the Debian example ends in "/usr/share/<folder>". A documentation tool like Doxygen probably reads "<folder>" as an HTML tag it does not know, so the word disappears from the output and the paths stop making sense. I could escape the brackets with backslashes or entities, but that makes the source comment harder to read, and people read the comment there as often as in the pages.

I'll write the placeholder as a plain capitalised FOLDER, which no tool treats as markup. A bare capital word needs to be tied to something, so I'll open the description of the folder parameter with "FOLDER, " to say that the placeholder stands for that argument. The meaning of the comment stays the same. Other headers probably use the same angle-bracket placeholders and still need a look. A useful check is to run the generator with warnings treated as errors and confirm that the rendered page shows share/FOLDER.